Double-clicking "Stitch" starts a stitch, and the second click then lands on the same button, which now reads "Cancel Stitch". The stitch is cancelled at once. Adding several clips can also bring up the frame-rate warning more than once, and the warning never says which clips have which rate. A double-click should leave the stitch running. One add should bring one warning, and that warning should name the clips at each rate.

Today stitch_videos sees Activity::Stitching on the gate and calls cancel_stitch on any click. The second click of a double-click is indistinguishable from a real cancel. I'll keep a QElapsedTimer member, started just before stitch_controller_->start, and ignore the cancel while elapsed() is under a public STITCH_CANCEL_GRACE_MS of 500 ms. I'll log the ignored cancel. I'd rather do this than disable the button for a moment, because a disabled button would flicker the running state. The constant is public so tests can wait it out. The existing stitch/cancel test now clicks twice and checks the stitch still runs and isn't cancelling. It then waits past the grace before cancelling.

For the frame-rate box, check_uploaded_frame_rates fires as each probe answers. I'll remember the set of probed video paths the last box spoke for in a QSet member. I'll intersect it with the current paths so removed clips drop out, and return when nothing new is present. The per-rate clip list caps at eight names. Tests should pin one box for four clips added together, naming both rate groups, and a second box after a fifth clip is added.